Fitting the MDI windows into view, and handing windows their room back when the area grows, gives different layouts depending on which window was last activated or raised. The same set of windows should always end up placed the same way, in the order they were opened.

Right now both FitWindowsInView and the grow branch of resizeEvent walk subWindowList(QMdiArea::StackingOrder), bottom of the stack first. The idea was that each window keeps clear of the title bars below it as they stand at that moment. But stacking order changes every time the user clicks a window. If DDecWnd::FitInView or AreaGrew looks at where the other windows are, which the old comment suggests, then the result depends on focus history rather than on the windows themselves. Fitting twice with a different window active can probably give two different arrangements. I'll switch both loops to the default subWindowList(), which is creation order and stable. I'll also drop the comment, since the bottom-up rule no longer holds.

I'm keeping the two loops in the same order, so an explicit fit and a fit triggered by the area growing agree with each other. I still need to check FitInView and AreaGrew for anything that assumes the windows below were handled first. If they read the title bars of other windows, the new order must still avoid covering them, or at least not behave worse. The shrink path stays unchanged: a smaller area leaves every window where it stands. A test should open several overlapping windows, then activate them in different sequences before fitting or enlarging the area. The final geometries should be identical each time and follow the order the windows were created.